When a pre-R2007 DXF names no code page, we read its text in the database's own code page. When we save it, the file still names none, so another program guesses and may garble the text. The saved drawing should declare the code page its text is now in. UTF-8 formats need no declaration.

Right now ReadDxf finishes by calling RecodeDrawingText from FileCodepageOf(db) to DatabaseCodepage(). A drawing without $DWGCODEPAGE falls back to the database code page, so its text is left as it is. But the header still has no $DWGCODEPAGE, and a saved copy leaves other readers guessing. I'll give the post-read step a name, TextFromFile, in drawing_text. It recodes as before, and then, unless the file is UTF-8 or already has the variable, it inserts $DWGCODEPAGE with group 3 set to DrawingNameOfCodepage(DatabaseCodepage()). It goes after $ACADVER and $ACADMAINTVER because that is where the format places it, and a plain append to the end of the header would put it somewhere else. ReadDxf then calls TextFromFile, and its include of text_codec.h can go.

The test reads an AC1018 file with an empty code page name. It checks that the variable now exists, that group 3 reads "ANSI_950" under the test's database code page, and that the variable sits at header index 1, right after $ACADVER. It also checks that an AC1032 file gets no $DWGCODEPAGE.